The entry point starts and stops COM by hand: it keeps an HRESULT and calls CoUninitialize itself at the end. Meanwhile, the folder picker's COM wrappers are private to one file. I'd like COM's lifetime managed the same scoped way everywhere, so that shutdown stays paired with a successful start and always comes after every COM object is released.

Today wWinMain stores the result of CoInitializeEx and, after the try/catch, calls CoUninitialize only if that result SUCCEEDED. That is correct but manual. Nothing ties the uninitialize to the lifetime of the COM objects that the folder dialog creates. I want a scoped object that does the same. It should call CoUninitialize on destruction only when initialization succeeded, which includes S_FALSE, since that still needs a balancing call. It should skip it on a failure such as a changed apartment mode. It also must not be copyable, so there is never a double uninitialize. I declare it before the try block, so it outlives the platform and the window built inside it. A comment will record that ordering.

To make this a shared helper, I pull TComPtr and TCoTaskString out of the anonymous namespace in the window code into a common place, probably next to the new guard. TComPtr gains a Get() accessor so PickFolder stops calling operator->() just to obtain the raw pointer. A test should check that uninitialization happens exactly once and only after a successful start.